There are two different functions named NormalizeDBKind. One is a static method on TVantorel that expands short codes such as "Ora". The other is a free function in the logon-option code that matches names like "postgres" by containment. Call sites can quietly get different answers. Database-kind naming should have one authoritative place.

Today TVantorel::NormalizeDBKind maps "My", "Ora", "PG", "Sql" and "Mdb" to full kind names. The free NormalizeDBKind beside ConnectionTitle lowercases its input and tests containment for "postgres", "sql server", "mysql", "sqlite" and "dbf". It never maps "Oracle" at all, which is why the date-parser lookup compares against "Oracle" case-insensitively as a separate step. TSqlCreator tests string equality with "Postgres" to decide on E'...' escapes. CreateObjectFactories passes "Ora" through the static helper only to get "Oracle". Two functions with the same name and different rules are a trap. I'll drop the static method from TVantorel and let callers use the shared kind helpers: DBKindName(TDBKind::Oracle) in the factory setup, ParseDBKind in DateParserOfKind and in EnsureHelper.

The free NormalizeDBKind, DBKindToProviderName and KindClassName also leave UDBLogonOption, so every caller of those needs checking. KindClassName is still used in the date-parser error message, so it probably needs to live alongside the kind helpers. The include paths move to the new directory-prefixed layout at the same time.

Tests should pin down that the initial target kind is still "Oracle". They should check that Oracle and Postgres kinds still pick their date parsers, and that an unknown kind still throws "Can not find class type:". I also need to check how ParseDBKind handles the loose spellings the old containment rules accepted, such as "PostgreSQL", so the backslash-escape decision doesn't change quietly.